Renaming a folder that holds many items is slow. For each item in the view, the rename scans the whole list of changed entries twice, so the work grows quadratically with folder size. Large folders should rename quickly, with the same set of entries updated.

In renameItem, `changed` holds the folder's own entry and everything below it, taken from the manifest. For every item in the model's allItems, I currently run two std::any_of scans over `changed`. One checks whether an entry with the same id is listed. The other checks whether that exact object is already there. If the id is listed but the object is not, the view's copy is appended. That is quadratic, and since appended items join the vector, later scans get longer. I'll build two QSets once, one of ids and one of raw pointers. Then each model item costs a lookup, and I add a pointer to the set when I append, so the result matches the old behaviour.

folderEntries has the same problem. Its breadth-first walk rescans all items for each parent. So I'll also group children by rootFolderId in one pass, keeping list order so the result order does not change.

Tests should check the following:
- renaming a nested folder updates every entry below it, both in the manifest and in the view's copies;
- no entry is duplicated when the model shares objects with the manifest;
- the order of the results is preserved.